The check window lets the user enter Coss and the loads, but the thermal estimate rests on conditions the user cannot see or change. These are the ambient temperature, the maximum allowed temperature, the insulation, and the packing. A user whose setup differs from the assumed conditions has no way to tell the check about it. The window should take these four values directly, in the same compact style as the existing inputs and in keyboard order after the loads. The findings should still fit above the table of operating points.

Right now the check dialog's template has one row of inputs at the top: the Coss edit, the loads edit labelled at y 9, and the Apply button. The findings label sits at y 26 and the read-only multiline findings edit runs from y 36 with a height of 116, ending at 152. Below that, the points label is at 158, the table follows, and the summary is at 322. Nothing in the template accepts ambient or thermal limits. A separate `LossesNote` is now meant to say what the temperatures were computed with, so the inputs behind those temperatures belong in the same window.

I'll add a second input row just under the first. It holds four label-and-edit pairs spread across the 392-wide column: ambient, Tmax, insulation and packing. The edits are 26 units wide, centred, and at y 22 with the labels at 24, matching how the loads label sits 2 units below its edit. That row ends at 34. So the findings label moves to 38 and the findings edit moves to 48, and its height shrinks to 104 so it still ends at 152 and nothing from the points label down moves. I prefer this to a separate settings dialog: the values are a few numbers tied to this one check, and a row keeps them visible next to the results they affect.

The layout code carries its own copies of the designed rectangles, `kFindingsLabelDlu` and `kFindingsDlu`. Those have to change in step with the template, or resizing would put the findings back over the new row. The tab order array needs the four edits inserted after `kEditCheckLoads` and before the findings. The text table needs the four label strings. The new control ids and the code that reads the edits and feeds the check probably need a look too. I'm leaving the minimum size, 564 by 296, alone because the column width is unchanged.

A test should pin down several things. The template's findings rectangles should equal the layout constants. The new row should not overlap the first row or the findings label. The findings edit should still end where it did, at 152. The tab order should list every edit exactly once, in the new sequence.